The control tool has no way to reach the server's game records. An operator can't list recorded games, look up a player's rating and statistics, or keep a registered player off the leaderboard and later let them back on. There is also no way to copy the live records database, list the registered names, or free a name. These operator commands are wanted in the control tool, and each should be refused when the server keeps no records.

The control command header declares one struct per command and gathers them in the TControlCommand variant, which ParseControlCommand fills from the argument vector. It has nothing for the records. I'm adding TGamesCommand, with an optional table, an optional player and a Limit defaulting to 20, plus TPlayerCommand, TBackupCommand, TNamesCommand and TReleaseCommand. I'm also adding one TRankCommand with a Ranked flag, parsed from both "rank" and "unrank", rather than two mirror structs. Each one is appended to the variant, so the visitor in TOperatorCommands::Run needs a branch per type dispatching to the new handlers. Otherwise it falls into the trailing else, which returns the metrics text. The parser rules need grammar lines too; the limit goes through WholeNumber with a range of 1 to 1000.

Backup raises the one subtlety. The server runs in its own working folder, so a relative FILE would be resolved against the wrong directory. The server-side parser therefore rejects any FILE not starting with '/'. I'm declaring WithAbsolutePaths so the client can rewrite a relative FILE against its own QDir::current() before sending. It leaves words starting with "--" alone, so a stray option still gets the parser's error rather than being turned into a path. Tests should pin down that a relative backup path is refused by the parser and made absolute by the client helper. They should also check that "unrank" and "rank" set Ranked correctly, and that the limit bounds and default hold.